The end-to-end test where the first start runs the wizard to a saved project is flaky on slow or busy machines. After saving, it waits a fixed time, opens the File menu and presses q once. If the save or the menu is late, the quit keystroke is lost and the test reports that the maker did not quit. It should pass reliably under load.

Right now, after typing the file name and pressing Return, the test sleeps 1000ms and sends alt+f. It then sleeps 500ms, sends q and waits up to 20 seconds for the process to end. Nothing checks that the save actually happened before the menu is driven. On a loaded machine the save dialog may still be up, or the menu may not be open yet when q arrives. The keystroke then goes nowhere, and the one long wait cannot recover from that.

I'll replace the first sleep with a real condition. The window title names the file once it is saved, so I'll wait with AttendFenetre for "assistant.lmv.*Lumaveil" and fail with "not saved" if it never appears. Then I'll try quitting up to three times. Each try sends alt+f, waits a second, sends q and waits 10 seconds. From the second try on, Escape goes first to close any menu a late earlier try left open. Stretching the single timeout would not help, because a lost keystroke never arrives. The exit-status check stays as it is.